The terminal check for standard streams is currently defined twice: once in the audit command's source and once in the console dialog code. Keep one shared definition that both the audit and the console dialogs use, so the two cannot drift apart. Also share the tests' helper that runs the fpdesk executable instead of copying it into each test file.

Right now the audit source carries its own platform block. It includes io.h on Windows and unistd.h elsewhere, maps FP_ISATTY and FP_FILENO, and defines isTerminal, which the audit header declares. The console dialog code already uses the same macros inline for its default constructor, so the same check lives in two places. ConsoleDialogs asks questions only on a terminal, and the audit shows progress only on a terminal. The check is the same, so its natural home is next to ConsoleDialogs in the data-commands unit.

I'll move isTerminal there, declare it in that header with a comment covering both uses, and have the default ConsoleDialogs constructor call it with stdin. Then I'll drop the platform block and the definition from the audit source. The audit header now includes app/data_commands.h so its callers still see the declaration. The Windows and POSIX branches behave as before.

The three test files each have a copied CliRun/fpdesk helper. One of those copies also captures raw stdout, and another sets QT_QPA_PLATFORM=offscreen. All three now include a shared tests/app/fpdesk_process.h. That header still needs a check that it supports both of those uses. The existing audit tests should keep passing unchanged.